The two date range dialogs, the plain picker and the UTC picker, each build the same frame themselves: the toolbar with Import, Help and Cancel, the body holding the shared range fields, the cancelled flag and the icon setup. This duplicated setup should live in one place, so the dialogs cannot drift apart and each dialog keeps only what is its own.

Today CommonDateRangeFields offers a static AddToolbarButtons that fills a toolbar with Import, Help and Cancel. Each dialog still makes its own toolbar through DialogParts::Toolbar and its own vertical layout and body margins, keeps myToolBar_, fields_ and cancelled_ members, and calls initToolbar on the icons. The fields widget is the wrong owner for toolbar buttons, since it is only the shortcut list and the two pickers. I will move the whole frame into a shared CommonDateRangeDialogParts member that each dialog builds with its object name, icons and an Import callback; the UTC dialog passes TakeUTCRange. Cancelled() and myToolBar() then simply forward to it.

With that, AddToolbarButtons goes away, along with the ToolbarButtons include here, the QToolBar declaration and the functional and string includes in the header. Any remaining callers of AddToolbarButtons, if there are any, still need a look. A test should check that both dialogs keep the same three toolbar keys, that Cancel still sets Cancelled(), and that Import in the UTC dialog still yields the range read back from the labels.